While the installer inflates its payload, the install page cannot repaint. Today only the lookup of the machine's folders for the install-folder rules is moved off the calling thread, and the inflating itself, the longer of the two, still blocks the page. Both waits should overlap with the page staying responsive, and the folder check should be given facts the caller already holds.

Right now `TFolderFactsAhead` starts `KnownFolderFacts` through `std::async` (async or deferred) when it is constructed. `DoInstall` then pumps messages and runs `LoadPayload` on its own thread. `CheckHere` waits for the future and completes the facts with the registry's program folder and the longest entry. The facts are split into `KnownFolderFacts` and `Completed` only because a registry failure is logged, and the worker is meant to log nothing. So the payload, which is the heavier work, still runs on the page's thread. I want to swap the roles: `LoadPayload` goes to a second thread, and the page's thread paints and asks `MachineFolderFacts` in one piece, logging included. That makes the split, the class and the `<future>` include unnecessary. The check becomes an overload of `CheckInstallFolderHere` that takes the facts, and the `size_t` overload forwards to it.

Before doing this, I still need to check that `LoadPayload` and whatever it logs or touches are fine off the page's thread. With deferred launch, the load simply runs inside `get()`. The caller fills in `LongestEntry` only after the load succeeds. Tests should pin down that short (8.3) names are still expanded before the rules run, that both overloads give the same result, and that a damaged payload still stops the install before the folder check.